When the folder remembered as the browser's starting point has since been deleted or moved, starting the mirune browser points it at a place that no longer exists. This happens at startup, from the main window and from the cut-out dialog. The browser should fall back to a folder that exists. In the cut-out dialog that means the output folder if it exists, otherwise the home folder. Elsewhere it means the home folder, so the browser always opens somewhere usable.

Today each launch site passes the stored MIRUNEROOT value straight to the link's launch, with the default as the only fallback. This happens in CTrimoraApp::InitInstance when auto-start is on, in CMainFrame::toggleBrowser, and in CCutOutDlg::onBrowserClicked. Nothing checks that the folder still exists. I'd rather not repeat an existence check in three places, so I'll put one small helper for choosing the start folder in a header they all include. It takes the remembered folder and an optional second choice, and it falls back to home. The dialog passes the typed output folder as that second choice. While I'm in the dialog, accept() compares the browser's folder without regard to case, which is wrong on Linux, so I'll make it an exact comparison.

For tests, an end-to-end program test starts the cutter with a missing remembered folder. It checks that the browser's current folder is home, that the browser command is checked, and that no prompt appears. Dialog tests cover both the output-folder and home fallbacks, plus folders that differ only in case. The existing remembered-folder test has to create its folder now. The browser-not-started message should name mirune rather than MIRUNE.EXE.